The steering test for mode 2 uses an avoided region that covers the entire field, so its lesson can never be won. Lessons like that should not be what the test relies on. It should use a playable lesson that still shows the bounded placing draws end with the figure in the middle instead of hanging.

The test ModeTwoCostsPointsInsideTheAvoidedRegion gives region 1 the outline -5/-5&105/-5&105/105&-5/105, which covers the whole field. Every placing draw lands inside it and is rejected, and after the bounded draws the figure is centred. That part is the point of the test. The same outline also leaves nowhere the game can be won. With lesson starts now checked more closely, and refusals able to give their reason, I would rather the fixture not depend on an unwinnable lesson. It may well be refused at its start.

I keep the region but move its left edge to 15, which leaves an open strip on the left where the game can be won. The test still needs every placing draw to fall inside the region, so the centring expectation holds. I need to confirm that none of the fixture's draws lands in the strip. The assertion that the figure ends at the field's centre and the later steps of the test stay as they are.